The codecs only understand unsigned 8- or 16-bit samples that fill their depth. A 12-bit picture in 16-bit samples loses that fact on the way through: PNG's sBIT, a PGM/PPM maximum such as 4095 and TIFF's MaxSampleValue are not honoured. Signed 16-bit and 32- or 64-bit floating-point TIFFs, strip or tiled, cannot be read or written at all. Such pictures should come back unchanged from formats that can hold them. Other formats should map the colour range linearly onto what they hold and say so in the loss note. TIFF sample types that stay unsupported should be refused by name.

Today an Image has a width, height, channels and a depth of 8 or 16, and nothing else about its samples. Rows, which feeds the writers, passes a row through unchanged when channels and depth match. Otherwise it narrows 16 to 8 by a plain per-sample conversion. It has no notion that the colour samples might occupy only 12 of 16 bits, or be signed or floating point. So a 12-bit scan written as PNG or PPM claims the full 65535 range, and BMP or JPEG turn it nearly black. Reading is no better: the file's own statement of significant bits is dropped.

I will let the picture carry its samples' type as well as its depth. Header and Image get a bits count (0 when the samples fill the depth) and a sample format (unsigned, signed or float), and Image an optional range the colour samples are meant in, with Range() falling back to the type's whole range. Allocate copies bits and format from the header and resets the range. Rows gets a keepsBits flag so each writer says whether it can state significant bits. If it can, samples pass as they are and the format records the bits. If not, the range 0 to 2^bits − 1 (or the signed or float range) is mapped onto the target depth. I could instead convert everything to plain unsigned at decode time, but then TIFF could not keep signed and float data bit for bit, and that is the point for scientific pictures.

There are several edge cases. Alpha always keeps the whole depth. When a 16-bit alpha goes to 8 bits it becomes (v + 128) / 257, while colour is mapped by its span with ties rounding upwards. A PPM with 8 or fewer significant bits at depth 16 is written in bytes, so it comes back as 8-bit. PNG stores sBIT samples scaled up to the depth, and the top of the range must fill it (4095 stored as 65535, the top 12 bits being the picture's). Other writers scale up either by repeating the bits below themselves or by multiplying, and the reader has to recover the original 12-bit values from both. A PPM sample above the stated maximum is written as the maximum. A PGM maximum that is not 2^n − 1, such as 1000, still scales to the full depth and reports bits 0. For floats, NaN goes to the bottom and infinities clamp to the ends of the range.

TIFF reading needs tiles as well as strips. Sample types I do not take, namely 32-bit signed, 16-bit float and complex, must be refused with words naming them before any pixel memory is asked for. The admission check must count 32- and 64-bit rows, since their bytes per row double or quadruple.

The loss note needs more detail too. It should name the type lost (for example "32-bit floating-point samples" or "signed 16-bit samples") and the form written. Where the change is more than the plain 16 bits to 8, it should also give the mapped range, like "-1024 to 3071 mapped onto 0 to 65535". PNG holding 12 bits, or TIFF holding floats, should give no note at all.

The tests should pin down a round trip of every form of significant bits through every format, with the expected depth, bits and exact samples (JPEG only in shape). They should check what a PNG and PPM actually store, and decode sBIT PNGs made directly with spng. Typed noise with NaN and infinities should go through every format, and TIFF should match sample for sample, including a tiled file written with libtiff. The tests should also cover the refusal messages together with a witness that no pixels were reached, the exact loss-note sentences, and admission at depths 32 and 64.